The processor's hot loop currently works out an instruction's whole microseconds on every instruction to decide whether it can count against the clock's credit. That rounding only depends on the instruction's fixed timing, so it should cost nothing at run time. Pictures, memory and timing must stay identical.

Today z80_run unpacks count and adjustment from the packed timing int and calls clock_microseconds, an inline function, on every instruction before comparing against clock_credit_us. The timing values are constants built per opcode by timing(), so the rounding could be folded in when they are built. The snag is that clock_microseconds is only inline, so the constexpr timing() cannot call it. Making it constexpr here lets timing() store the microseconds in bits 16 and up, and the core reads them with a shift. Adjustment then has to go into bits 8–15 masked and sign-extended back, since it can be negative. A static_assert with (3, -4) and (16, 8) pins down that packing.

I also update the comment on video_advance. It is not called after every instruction any more: instructions counted against the credit are run at its next call.

The test should compare fast and slow paths over several frames while writing the screen and changing inks. Frame, memory, registers, microsecond counter and interrupt count must all match.